When a CSV from a spreadsheet is not UTF-8, the import reads its bytes 128–255 as code page 437. Most such files are actually Windows-1252, so accents come out wrong unless the user passes --encoding. A guessed-UTF-8 CSV that turns out not to be UTF-8 should be read as Windows-1252. The classic form should keep code page 437. The note about the guess should stay quiet under --quiet.

Right now, when a guessed UTF-8 input meets a byte that is not UTF-8, DecodingSource's next_utf8_character sets fell_back_ and switches the charset to a fixed Charset::cp437. It then returns the raw byte untranslated, and needs_restart_ asks the caller to read again from the start if UTF-8 was already decoded. For a CSV, that fixed fallback is the wrong guess. Import::finish even tells the user to pass --encoding=windows-1252. I want the fallback to come in with the InputEncoding. start_input takes the charset to fall back to. Import passes windows1252 for --csv and cp437 for the classic form, and the source switches to encoding_.fallback. It also has to stop returning the raw byte and go through next_byte_slow, so the offending byte is translated in the new charset and no longer copied as-is. In this header, only the comments that promise code page 437 change.

Tests should check several things. A guessed input falls back to the charset it is given, both at the first byte and after earlier UTF-8; in the second case the earlier UTF-8 is read again and counted as replaced. A real Windows-1252 CSV should come out right with no --encoding, the classic form should keep cp437, and --quiet should drop the note.